Converting coordinates between datums is slower than it should be. Every point goes through the iterative latitude recovery from geocentric coordinates, and each round of that loop calls an arc tangent and a sine, so the cost is paid on every vertex of large files. I want the common case to be much cheaper. The latitudes it returns must stay exactly the same, bit for bit, so existing outputs and tests do not move. Points where a cheaper route cannot be shown to give the same answer should still get today's full treatment.

`LatitudeFromGeocentric` first computes p from x and y. It then takes the start tangent z / (p(1 − e²)) and starts at its arc tangent. Each round of the loop takes the sine of phi, builds N from it, and probably forms a new argument (z + e² N sin) / p, whose arc tangent becomes the next phi, until the value stops changing. So a typical point costs an atan for the start, then a sin and an atan per round, plus at least one more round just to see that nothing moves. For shifted points, which lie only a few tens of metres off the surface, the first step nearly always lands on the final value. The later work only confirms it.

I want a fast path that takes that one step more cheaply and proves it gives the same double the loop would. The start sine can come straight from the tangent, as t / sqrt(1 + t²), with no atan and sin. Its small error only enters through e² N sin / p, so it is strongly damped. That lets me bound the error of the extended-precision argument, then check that the argument is far enough from a rounding boundary that it rounds to the same double `narrowed` as the exact step would. That needs the half unit in the last place of `narrowed`. At a power of two, the gap below is half as wide, so the half unit shrinks by one more step in the exponent. A closed form such as Bowring's, or a fixed iteration count, would be faster still, but it would shift results in the last bit, and I want no changes at all.

Many points should fall through to the existing loop. A start tangent that is NaN, infinite or huge, as at the poles or with p = 0, should fall through. So should a step that moves the argument by 0.0009 or more, since |atan a − atan b| ≤ |a − b| bounds the latitude change. A `narrowed` exponent field under 64 falls through too; that covers zero and values near the equator, where my ulp arithmetic would break down. Infinite or NaN arguments fall through, and so does any argument within the error margin, padded by half again, of a rounding boundary. The tangent is computed once and shared with the loop's start, so the fallback is unchanged.

A test should compare the fast path against the full loop on many points: random shifted points, the equator, both poles, p = 0, and arguments at or just above powers of two. It should require identical results wherever the fast path accepts, and also check how often it declines. To measure the gain without file I/O noise, the shapefile benchmark gets a mode that times `ConvertPoint` alone over a file's vertices. It also gets a mode that only writes the test files, now with a real dBASE table.